In the spanning tree dialog, a failed read leaves stale values on screen with no sign that they are stale. If the bridge read fails, the device status and the uplink status lists keep whatever they showed before. If only the uplink status GET fails, its list can show another uplink's status. Apply then writes what is on screen as if it had come from the device. Each of these lists should be marked as not read, with a fitting message, when its read fails. Apply should not act on a value that no read filled, the same way other dialogs now behave.

Today RefreshBtnClick asks screen_ to read the fields. If that fails it shows StpReadFailed and returns, and nothing records that StatusSTPComboBox, or the uplink list STPStatusComboBox, still holds an old value. When the bridge read succeeds, it does a separate SnmpGetValue on UplinkStatusOid for the chosen uplink. If that GET fails, the code drops the failure and the list keeps its previous selection. STPPortComboBoxChange calls RefreshBtnClick, so after switching uplinks a failed GET leaves the previous uplink's status showing under the new uplink's name. ApplyBtn1Click and ApplyBtn2Click then send the current index of those lists to the device.

The cause is that the dialog has no notion of which controls a read actually filled. The Ethernet port, GVRP and MAC limit dialogs are getting the same fix through a shared screen::ReadFills helper. It takes a table of screen::FilledBy entries, and each entry names a read, the controls it fills and the text to give when it fails. I'll use that helper here too rather than invent a local flag. A flag would have to be cleared by hand on every path and would not give the consistent marking and Apply behaviour the other dialogs now have.

I need two reads. "bridge" fills StatusSTPComboBox and fails with StpReadFailed, the message this dialog already uses. "uplink" fills STPStatusComboBox and, because its GET fails silently, uses screen::TableReadFailedText() as its default text. The uplink GET is only made after the bridge read succeeds. So when the bridge read fails, I also mark "uplink" failed but pass StpReadFailed as the text, because the reason it was not read is the bridge failure and its list may still show another uplink's status. A successful bridge read calls Filled("bridge"). The uplink GET path changes from a nested success block to an early return that calls Failed("uplink"). On success it sets the index for "1" or "2" and then calls Filled("uplink").

Some edge cases. When currentIndex is negative the function still returns before touching the uplink read, as now. Probably worth a look whether that state needs marking too, but I won't change it here. The dialog keeps its own message, so the ShowMessage call stays in place and ReadFills only adds the marking.

On the write side, ApplyBtn1Click calls StandOn for StatusSTPComboBox before taking its index. ApplyBtn2Click calls StandOn for STPStatusComboBox, but only after the uplink range check, so an out-of-range uplink still returns early as before. I'm assuming StandOn is the helper's way of letting Apply act only on a control a read filled, or that the user has since set. What it does exactly for an unfilled control should be checked in ReadFills before I rely on it. The constructor creates fills_ next to screen_, so the dialog's header needs the member, and probably the out-of-line destructor it already has is enough for the unique_ptr. The ReadFills and TableScreen headers are needed for the helper and TableReadFailedText.

A test should check that a failing bridge read marks both lists failed with StpReadFailed. It should check that a failing uplink GET after a good bridge read marks only the uplink list, with the table read text. Successful reads should clear the marks. After a failed uplink read, Apply on that uplink should not silently send the stale index.